The marble maze game object is tied to rendering. Creating it loads textures, shaders, shadow mapping and particle fountains, and its per-frame step does both the goal/fall check and all the drawing. So the maze rules cannot run or be tested without a GL context, and the physics bodies carry a raw pointer to the game as user data. I want the maze's play (the ball, the cell colliders, pushing, falling back to start, solving) to stand on its own without any graphics. Drawing should live elsewhere, and the game should look and behave as it does now.

Right now BallGame's constructor does everything. It builds materials from the shadow shader and creates the ball sphere and its black outline as InstancedGeometry. It creates the dynamic sphere with the ball drawable as user data and calls BallMaze::addColliders with `this`. It then sorts every cell into six drawn layers and sets up a ParticleEmitter above each pit, with the fourth pit coloured as the goal. update() calls BallMaze::checkBall, which reads the ball centre from the drawable's placement. On a fall it moves both the drawable and the physics actor back to the start. update() then renders the shadowed board, draws the outline with front-face culling, and draws the fountains. onKey takes a raw key code.

The root problem is that the game state has no authority of its own. The ball's position is read back from a render object, and reaching the rules means constructing GL resources. I want BallGame to own only the PhysicsWorld reference, the ball actor and a solved flag. The pose comes straight from the physics world through PhysicsWorld::pose(ball), and centre() is derived from it. All drawing moves into a separate view that reads the pose each frame. That view keeps the layering, the materials and the pit fountains. While moving it I can drop the odd nullptr ramp entries that were patched over by rampMaterial, and use the raised material for all three layers directly, which is what gets drawn today anyway.

I could keep checkBall in BallMaze and pass it a placeable. But it only existed to keep a drawable in sync, and once there is no drawable the logic belongs in BallGame itself. check() returns Rolling immediately once solved, so the ball is left alone. Otherwise it asks BallMaze::ballState for the centre. It sets isSolved on InGoal, calls toStart() on Fallen, and returns the state, so the caller can react, for example to a solve. toStart() resets the physics pose to startPose. addColliders goes away from BallMaze: its returned array was discarded, and the loop over colliderSize and cellMatrix is short enough to live in the constructor. The physics calls now take integer tags (ballTag, cellTag) instead of void pointers. That way contact handling can tell the ball from the board without pointing back at a rendering object.

Input becomes push(BallMaze::Arrow, cameraPosition), forwarding to BallMaze::push, which now takes an Arrow. The key-to-arrow mapping therefore belongs to whoever handles GLFW keys. The camera edge case stays where it was: a camera with almost no horizontal offset gives no force.

Other things need to change with this. PhysicsWorld probably needs createDynamicSphere and createStaticBox to accept int tags, plus a static pose accessor. BallGame no longer derives from Game, so whatever drove update() and onKey must construct the view with the shadow mapping, particle shader and projection. Each frame it must call check(), then draw the view at pose(), and map keys to arrows before calling push. The remaining callers of ballCentre() and the public solved member need a look, since they become centre() and solved().

A test should build a PhysicsWorld and a BallGame with no GL context at all. Placing the ball below dropHeight outside the goal square should make check() return Fallen and put pose() back at start. Placing it inside the goal square should return InGoal and make solved() true, and later checks should return Rolling even if the ball falls. push with the camera straight overhead should add no force.